Several table-driven tests in this suite each declare a one-off `Case` struct, then a `cases` array, then loop over it with `c.` prefixes on every field. This boilerplate makes the tests longer and harder to scan than the checks they make. A few rows and assertions also repeat what neighbouring rows already prove, or check something outside the test's stated subject. The goal is leaner tests that cover the same behaviours. Each table should sit where it is used and name its fields directly, and redundant rows and off-topic checks should go.

Today `ColoursByStateAndKind`, `StatusTextsAndValueRows` and `BeepsAtMostOnceASecondAndOnlyForAPredictedCrash` each define a local `Case` struct with named members and fill an array of it. The loop then reads `c.type`, `c.select`, `c.status` and so on. The struct exists only to give the columns names. A structured binding over the table gives the same names without the struct and without the `c.` noise, so each loop body reads like a single-case test.

For the two flat tables I plan to iterate an inline braced list whose first element is an explicit `std::tuple`. Class template argument deduction fixes the element type from that row, and the later bare-brace rows convert to it. The first row's types therefore matter. In the colour table, plain ints, a bool and string literals deduce to `int`, `bool` and `const char*`, which is what `objects`, `selectObject` and `sceneColor` already receive. In the collision table the first field must stay `quint8`, so I write `quint8(1)` in the first row. The later rows' `1` and `0` then convert through the tuple's converting constructor. Binding a name like `vector` is fine here because the file qualifies `std::vector` everywhere, though it is worth a glance.

The beep table does not fit that form well. Its rows hold a vector of (time, predicted) pairs plus an expected count, and nested braces inside a deduced tuple would not deduce cleanly. I keep a named array there, typed as `std::pair<std::vector<std::pair<qint64, int>>, int>`, and bind it as `[updates, expected]`. The loop body then uses `updates` and `expected` directly. The `isWarning` check still takes the last update's predicted value.

Moving the colour table inline removes `std::size(cases)`, so the uniqueness check compares `boxColours.size()` against the literal `7u`. That number has to track the row count by hand. I keep all seven colour rows, including the one showing that a crash beats selection and hover, so the count stays right. In the collision table I drop the `predicted == 0` row because it yields exactly the same status, velocity and warning as the `-1` row. In the beep table I drop the 500 ms row because the 1000 ms row already proves that a second update inside one second does not beep again. The velocity comment moves to the top of the loop, where it still applies.

In `MovesTheSensorOnlyWhenSomethingChanged` the check on `getLightingObject()->getPosition()` is about the light rather than the sensor and camera the test is named for. I remove it. Whether the lighting position is covered by another test, probably the illumination ones, still needs a look so the behaviour does not go unchecked. Sibling test files likely get the same struct-to-binding treatment, and their edits should be kept consistent with this one.

The rewritten tests should pin down the same behaviours. Each state and kind maps to its named box and vector colour, all seven box colours stay distinct, and each crash-prediction value gives the listed status, impact velocity, object id and warning. Beeping stays at most once per second, only while a crash is predicted, with the warning following the last update. `SCOPED_TRACE` still labels each iteration by colour name or predicted value, so a failing row stays identifiable.